The temperature controller's manage window puts up a message box on every status refresh when the node keeps sending a malformed status block. The refresh runs about every half second, so the user is buried in identical "Invalid response received from device" boxes. A bad clock reply is also followed by a second "Device Clock is not set" box about the same fault. The wanted behaviour is to warn once while the node keeps answering badly, and to warn again once it has answered well and the user has acted. Device failures should be reported in a way that recognises an unplugged controller.

In the TOR_Temp class, Exchange raises the translated CommandCode through RaiseCode whenever the link's Command call fails. A successful answer records nothing. Update, Label and Clock call ShowMessage directly with OK buttons whenever a reply is malformed. Update runs on the refresh timer, so a node that keeps returning a block of the wrong size or with the wrong leading byte produces a new box on each tick. The existing manage-cycle test even expects three identical "Status Data" boxes. Nothing links these warnings to the node's state or lets a later message know the user was already told.

The shared node-warning route is the right place to track this, not local counters in each caller. Exchange reports failures through RaiseNodeFailure and calls NodeAnswered on success, which matches what COM_Node::Send now does. That way an unplugged device, which CommandCode maps to the missing-device code, is handled the same way everywhere. The three warning sites switch to ShowNodeWarning. Update also keeps its own status_warned_ flag, because a refresh that fails repeatedly must stay quiet even though the node is still answering. The flag is set on the first bad block and cleared on the first good one. ShowNodeWarning probably also has to honour the "user acted again" rule, because the test needs a good reply followed by a user action before a second box appears.

ClockCounter::Tick goes through the same warning route, so its "not set" notice is left out after a malformed-clock warning. The clock test therefore expects that message only when no warning came before it. The manage test should check three rejected blocks produce exactly one box. It should then check that a good refresh, a user action and another rejected block bring the count to two. Label and Clock still return "-ERROR-" and nullopt as before.